When a player clicks continue on the title screen with no save file in the folder, the game only reports that the file is missing. The only other help is a hint printed to the terminal at startup, which most players never see, so a newcomer can't start at all. Instead, the title screen should let the player bring in a save file from another place or start with the sample character shipped with the game. The script driver must be able to play through this too: scripts need to pick a button of a multi-button choice with `answer N` and supply the path a file chooser returns with `file PATH`, or `file -` for a cancelled chooser.

Today `ScriptedDialogs` only knows Yes/No questions. Its answers are a deque of bools. `askYesNo` pops the front one, and when none is queued it records the question text as unanswered and returns false. `Driver::run` accepts `answer yes` or `answer no` and nothing else. The title screen's new first-start offer asks through a multi-button choice and then a file chooser, so the scripted dialogs have to implement `choose` and `chooseFile`, and the script needs words that feed them.

I'm switching the answer queue to strings, so one queue can carry both "yes"/"no" and button numbers in script order. `askYesNo` then has to be strict. If the front answer is not "yes" or "no", it must leave that answer in the queue and report the question as unanswered, not quietly use up an answer meant for a later choice. `choose` works the same way. It reads the front answer as a 1-based number and checks that it lies between 1 and the button count. On any mismatch it records the text with the buttons appended, so a failing script shows what it could have pressed, and it returns -1, which the title screen treats as cancelling. The "record only the first unanswered" logic is now shared by three places, so it goes into one helper.

File paths go in their own queue rather than sharing the answer queue. That keeps `answer` unambiguous, and `file -` maps to an empty string, which is what a cancelled chooser returns. `answer N` only checks N ≥ 1 when it is parsed, because the button count isn't known until the choice appears.

The driver constructor needs a sample character, otherwise the sample button never shows up. Running from a build, the game finds it in the source examples, so I point it at `KALDREN_SOURCE_EXAMPLES` / `kSaveFileName`. I also turn off bringing screens to the front, since the driver's windows are never seen. The existing missing-file test now has to queue `answer 3` (やめる). A new test should cover the offer's outcomes. Cancel leaves no save file. The sample choice copies the file byte for byte and continues. Importing a chosen file does the same. A cancelled chooser does nothing. A broken chosen file is refused with a message naming it, and the player stays on the title screen.